The choose-group dialog and the forms around it ask the user questions through whatever global message boxes they reach for themselves. That makes the prompts impossible to redirect or check in tests. The dialogs should instead come from the caller, so that every prompt goes through one place that the caller controls.

Right now TFormViewIEType takes only the database connection. It builds its TCardTree from that connection alone, and btnNewGroupClick calls InputGroupName with just the position text. The group tree and the add-group form therefore have no caller-supplied object to ask the user through, and probably fall back to global message boxes. TCardTree, TFormAddType, TNoteSaver and the about form are all moving to take a TUserDialogs reference. This header has to follow: the constructor takes TDbAccess& and TUserDialogs&, and a forward declaration of TUserDialogs is enough.

I could store a second reference member in the form. The tree already holds the dialogs, though, so the click handler can get them back through FGroupTree->Dialogs(), which keeps a single owner. I'm dropping explicit because the constructor now has two required arguments. ChooseGroup, TNotePage and TFormMain each pass the dialogs through, and every other caller still needs checking. A test should build the form with a fake TUserDialogs and confirm that adding a group prompts through that fake.